When a package entry carries a checksum tag of a kind the updater does not recognise, which a later tool may write, the updater installs that entry unchecked. Such a package should instead be refused, with the old file kept. The aim is that no file is ever installed unverified.

Right now an entry whose checksum kind tag is unknown is treated like a package from before checksums existed. The apply test expects UPDATE_OK and installs the altered bytes ("new recond") even when the kind byte is 'Z' and the data has been changed. That is the wrong reading of the tag. A zero tag does mean the original layout with no checksum. A nonzero tag we don't know means the stored bytes are some checksum we can't verify. Nothing says they are the file, so guessing is not an option. I'll make the reader refuse the package with a distinct PACKAGE_UNKNOWN_KIND. The zero tag stays PACKAGE_SOUND even when stray checksum bytes follow it, so older packages keep installing.

Tests need to pin down four cases. The reader returns PACKAGE_UNKNOWN_KIND for "C32E", and PACKAGE_SOUND for the zero tag with stray bytes. Apply returns UPDATE_E_READ with "old second" left in place even when the data is intact. Among the hostile cases of damage after the build, writing a later kind into the second entry's tag must end damaged with the old file kept.